When a disk-print run cannot open its printer, the print dialog still ends as if it had printed. The user sees an error box, but whatever called the dialog cannot tell that nothing was printed. A failed or cancelled run should end the dialog as not printed.

Right now TFormDiskPrint::runJob passes the result of TCatalogPrint::run directly to ShowPrintFailure. Then it returns QDialog::Accepted no matter what that result was. ShowPrintFailure reports a refused printer or a cancelled walk to the user, but exec() still returns Accepted. A caller checking that return value would think the catalogue printed. The fix is to keep the TPrintResult in a local and still pass it to ShowPrintFailure, so the message box behaves as before. I then return Accepted only when the result is kPrinted and Rejected for everything else. I prefer this to adding a separate flag on the form: the run already tells us what happened, and the dialog's return code is the normal place for that answer.

For the test, I point the print target at a PDF inside a folder that does not exist ("missing/disk.pdf"), so opening it fails. The test clicks OK in the select dialog and checks three things: exec() returns Rejected, exactly one box is recorded, and that box's caption is "Error". This pins both the new return value and the single failure report.